This source file, and others in the project, do not follow one consistent layout. Some short functions sit on a single line while similar ones are split. Some switch cases put statement and `break` on the label line. Some `if`/`else` chains keep their bodies inline. Long calls and signatures run past the usual width, and lookup tables are packed unevenly. Reviews get noisy and every new edit risks reflowing neighbouring code. The file should be brought into line with the project's standard formatting so a formatter run leaves it untouched, with no change in behaviour.

The file deals with XDG lookups: reading `HOME` and the XDG environment, building the list of `mimeapps.list` candidates, reading INI values, unescaping desktop-entry values, mapping Exec field codes, and classifying executable types. The logic is fine. The layout is what's uneven. `home()` is a one-line body while the surrounding functions are not. The `XDG_CURRENT_DESKTOP` loop and the `path_component_is_valid` check in `mimeapps_files()` put a long condition and its statement on one overlong line. The `read_ini_value` signature also runs long. The switch in `unescape_value` crams each case onto its label, and `map_field_codes` has an `if`/`else if` pair with inline bodies.

My goal is that the project's formatter, as configured, reproduces this file exactly. That gives a few mechanical rules. Function bodies always go on their own lines, even trivial ones like `home()`. Case labels never carry their statements. In an `if` that has an `else`, every branch body moves to its own line. A lone `if` with a short body can stay on one line, which is why `if (!in) return false;` keeps its shape. Anything past the width limit wraps, and continuation parameters align under the opening parenthesis. I'm letting the tool decide every break rather than hand-picking them. Hand formatting is exactly what produced the drift, and a formatter check only stays green if the tool owns the layout.

The two tables in `is_executable_type` need the most care. `kExtensions` gets repacked into evenly aligned columns under the new width, so the rows regroup, but the order of entries must stay identical. `kTypes` ends with a trailing comma, so the formatter lays it out one string per line. I'll keep that comma, since the one-per-line form is easier to diff when a MIME type is added later. I need to confirm that no string is dropped or duplicated while rows shift. Both lists are only scanned linearly, so order doesn't matter for correctness, but a lost entry would.

Edge cases are about not changing meaning by accident. The default case in `unescape_value` uses a comma expression, `out += '\\', out += c;`. It has to survive as one statement with its `break` after it, not get split into something else. The long guard in `exec_of_desktop_id` wraps before `return "";`, and the condition itself, including the `id.size() < 9` bound and the `.desktop` suffix compare, must stay character-for-character the same. Comments such as the one above `read_ini_value` stay where they are.

The same pass covers the other files. The process runner gets its `process_detach` body expanded and its includes regrouped. In the shell-helper tests, the header under test moves to the top, and lambdas and `write_file` calls wrap. The replacing-file test reorders includes and rewraps a `prctl` chain. The ppmd tool command expands its argument-parsing chain. Another file collapses a few split single-statement `if`s back onto one line. Reordering includes can expose a header that silently relied on an earlier include, so each touched translation unit still has to compile cleanly. Putting the header under test first is a useful check here, because it shows whether that header is self-contained.

No test should need to change in substance, because behaviour doesn't change. The existing tests for `mimeapps.list` resolution, hidden entries, `%f` mapping and executable detection should all pass as they are. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check will keep files like this from drifting again.